The base URL that users set for the download service is accepted loosely today. It only needs to start with http:// or https:// followed by something other than "/", plus a few character checks. A base can therefore name a different host for the URL standard than for WinHTTP, which fetches it. A base should be accepted only if every reader finds the same host in it, and it should be stored in the form that is actually fetched.

Right now NormalizeBaseUrl trims the text and checks for an "http://" or "https://" prefix with a non-"/" character after it. It then refuses blanks, bytes of 127 and above, "?" and "#", and adds a trailing "/". A base can still carry user information with "@", or a "\", which the URL standard reads as "/" in a path while WinHTTP does not. The engine no longer settles such cases with AuthorityReadsTwoWays. It now uses ReadRequestUrl, whose Accepted and Fetch the controller already applies to every download before handing it to the engine. The base should go through the same reading rather than a separate prefix check that can drift away from it.

So I keep the character loop, add "@" and "\" to it, and run the trimmed text through ReadRequestUrl. I refuse the base when Accepted is false. Otherwise I take reading.Fetch and add the trailing "/" to it. The check for "?", "#" and "@" has to stay, because the query is appended straight after the base and must not land inside another query or inside user information. Tests should pin down that a base with user information or a backslash comes back empty. They should also pin that a scheme not followed by exactly "//" is refused, and that an accepted base returns its fetched form ending in "/". I should probably check that Fetch is never empty when Accepted is true, because base.back() relies on that.